The signature store tests check the same behaviour twice in two separately written functions. One appends three one-line notes, and the other appends notes containing line breaks. Each has its own board name and its own set of checks. The line-break test checks less than the other: it never confirms that loading resets the read position, and it never confirms that the slot after the last note is empty. I want one table-driven test in which every case is held to the same full set of checks. Adding a new case should then mean adding a row, not copying a function.

Today `notes_are_appended_as_records` sets the board title to "Party" and appends "one", "two" and "three". It compares the bytes of Party.sig against each note plus CR LF plus `kSep`. It then sets `sig_pos` to 2 and calls `load_notes`. Finally it checks that `sig_count` is 3, that `sig_pos` is back at 0, and that four slots of `sig_text` hold the three notes followed by an empty string.

`note_line_breaks_round_trip` follows almost the same steps under the title "Lines". It appends five notes: CR LF inside, a blank line inside, bare "\n" breaks, a trailing CR LF, and an empty note. It compares the file bytes, loads, checks the count of 5, and reads exactly five slots. It never disturbs `sig_pos` before loading and never looks past the last record. That gap is the real problem: two behaviours that matter are pinned down only for the simple case.

The code already suggests a shape for the fix. Both functions are the same procedure with different inputs, so I'll use Qt's data-driven tests and not a shared helper called from two slots. A helper would keep two function names and tempt each caller to skip checks again. With `notes_are_appended_as_records_data`, the table has three columns: the notes as a `QStringList`, the expected file contents as a `QByteArray`, and the expected read-back as a `QStringList`. The test body then fetches these and runs one fixed sequence. It appends every note with `QVERIFY` on each call, compares `app.read` of "Party.sig" with the bytes, sets `sig_pos` to 2, loads, and checks three things: `sig_count` equals `read_back.size()`, `sig_pos` is 0, and `slots_of(sig_text, read_back.size() + 1)` equals `read_back` with one empty `QString` appended. Both rows now get the reset check and the empty slot after the last record. The separate line-break slot goes away, and the `_data` slot is declared just before `notes_are_appended_as_records` among the private slots.

A few details need care. Every row can use the title "Party" because each row constructs its own `TempAppFolder`, so files from one row cannot leak into the next. The empty note has to stay in the line-break row as a `QString()` entry in the list. It produces "\r\n" followed by `kSep` in the file and reads back as "\r\n", so the loop must call `append_note` on it like any other note rather than skipping it. The comment about the note area giving "\n" while the file gets CR LF moves next to the row it explains.

The byte expectations are built as "one\r\n" + kSep and so on, which presumably gives a `QByteArray`. That should match the column type without conversion, but I'll confirm that the table streams it in as that type. `sig_count` is compared against `read_back.size()`, and both should be `qsizetype`, so `QCOMPARE` will not complain about mismatched types.

The test should pin down four things for every row. The exact bytes on disk must match, with CR LF line endings whatever break style the note uses. The record count must equal the number of notes. Loading must reset the read position from a non-zero value to 0. The read-back must hold each note with its trailing CR LF, followed by an empty slot. The expected values are carried over exactly from the two existing functions, so the only new assertions are the ones the line-break case gains.